Converting 8-bit RGB scan lines to 24-bit DIB rows is slow on large, high-resolution scans, because each pixel's channels are swapped one byte at a time. The conversion should be faster while producing exactly the same BGR output and never writing past the row.

Today `DibPacker::packRow`, for depth 8 and `bits_ == 24`, loops over every pixel and copies three bytes one by one into BGR order. I want to handle each pixel as one 4-byte word instead. I load the pixel's RGB plus the following byte with `memcpy`, reverse the bytes with `__builtin_bswap32`, and shift so the stray byte falls out. On little-endian that is a right shift by 8, on big-endian a left shift, chosen with `std::endian` (which needs `<bit>`). Storing 4 bytes leaves a junk fourth byte, but the next pixel overwrites it.

That trick reads and writes one byte past the current pixel, so it only stays inside the row when another pixel follows. The loop therefore runs from x = 1 (width − 1 iterations), and the last pixel is done byte by byte. A zero-width row would still write one pixel, so I need to confirm `pixels_per_line` is always positive before this runs. `__builtin_bswap32` is a GCC/Clang builtin, so any MSVC build probably needs a look. A test should compare the output with a byte-wise reference for widths 1, 2 and larger, and check that nothing past the row end is written.